FormatFloat cannot write a number with an exponent: a picture such as "0.00E+00" is not understood, and an empty picture has no defined result. Exponent pictures should work, so that 12345 with "0.00E+00" gives "1,23E+04", and an empty picture should give a plain number. The digit-arithmetic routines also need a number's text in fixed notation with 15 significant digits and "," as the decimal separator.

Today readPicture walks the section one character at a time. It counts "0" and "#" as integer or decimal places and notes grouping. It has no idea of an exponent, so the "0"s after "E+" probably get counted as more places and the "E+" is copied out as plain text. I want a helper, exponentMarkAt, that sees "E+", "E-", "e+" or "e-" and the run of "0"s after it. readPicture then skips the whole mark and sets a scientific flag, and that flag turns grouping off. The digits come from std::to_chars in scientific form, with as many significant digits as the picture has places (at least one). That gives correct rounding and the power of ten together, so I don't have to shift the value by hand.

Several edge cases need care. A zero magnitude has to yield zero digits and exponent 0. The exponent must be padded to the number of "0"s in the mark. "E+" always writes a sign, while "E-" writes one only for a negative exponent. A mark inside quoted text must stay literal. I am also adding FloatToFixed, which always writes fixed notation with "," as the separator.

Tests should pin down "1,23E+04" for 12345, a negative exponent, "E-" with a positive exponent, and zero. For the empty picture they should check the switch to exponent form below 1e-4 and from 1e15 on, and that it keeps 15 significant digits.